When a second new-message banner arrives while the previous one is still on screen, it misbehaves. The banner jumps back above the top edge and slides in from scratch, and the old animation keeps running on it too. The two animations then fight over the banner's position. A banner that comes mid-animation should instead take over from wherever the banner is, show the new count, and slide out after the usual stay, counted from when the latest banner came. This matters because refreshes can arrive close together. The method also needs to be public so it can be driven from outside the class.

Right now showBanner always builds a fresh QSequentialAnimationGroup. It slides in from (kBannerX, -kBannerHeight) to (kBannerX, kBannerShownY), pauses for kBannerStaySeconds minus kBannerSlideSeconds, then slides back out. It keeps no handle to the group, so a second call cannot stop the first. Two groups end up driving the same "pos" property, and the new one visibly restarts from the hidden position.

I'll keep a QPointer to the running group in bannerAnimation_ in the header. A QPointer fits because the group deletes itself on stop, so the pointer goes null once the banner has fully left. If it is still alive, I start from banner_->pos() and stop the old group. Otherwise I start from the hidden point. The slide in gets a share of the full slide time in proportion to the distance left. If the banner is already fully shown, the slide in has zero duration. The pause becomes the stay time minus that in-duration, so the slide out begins kBannerStaySeconds after this call. That matches the "restart from the latest banner" wording. When the banner is caught mid-slide-out, it reverses downward from its current position, which is the smooth behaviour we want. I also move the declaration to public with a short comment.

Tests should check a few things. Calling showBanner twice quickly leaves a single live animation. The second call begins at the current position, not above the screen. The slide out starts the stay time after the second call. A call made after the banner has gone starts from the hidden position again.